The converter can now write C source and can turn BIN files back into pictures with --from-bin, but when -o gives no file name, outputs are still named by swapping the last three characters for "BIN". A C file gets a BIN name, and a picture made from c.BIN would be named c.BIN, the source itself. Each output should get a fitting name: photo.c for C source and c.bmp for a picture. A picture rebuilt from a BIN file should not silently replace an existing picture of that name.

In planJobs, when the output is placed beside the picture or into a folder, the name comes from core::binPathFor. That function keeps all but the last three characters and appends "BIN", and gives nothing for names shorter than three characters. This fits only the default BIN format. For C output the file should end in .c. For --from-bin the rule makes nonsense: the source already ends in BIN, so the output would be the input. I will put the choice in one small helper. It keeps binPathFor for a plain BIN conversion and otherwise uses core::withExtension with "bmp" or "c". That replaces the extension of the file name, or adds one when there is none, and leaves dots in folder names alone. The helper returns nothing when the source has no file name, such as "pictures/". That keeps the existing refusal path working, though its wording, written with BIN names in mind, still needs a look.

I apply the helper to the bare file name first, as now, so a short name cannot eat into the folder. The beside-the-picture case then dereferences the helper's result for the full source path. That is sound because the file-name check has already passed.

A picture rebuilt from c.BIN will most likely be named as the picture c.BIN was made from. So when --from-bin is set, the output is not one file named by -o (not single), and job.output already exists, I refuse with a message asking for -o. I add this only when no earlier clash reason is set, so those messages still win. Tests should pin down a.bmp → a.c, c.BIN → c.bmp, the refusal when c.bmp exists, and that -o naming the file still replaces it.